When several shows fall due in the same minute, each alert refreshes the reminder list on its own, so the list is rebuilt from the database once per alert. The list should be rebuilt only once per check, after all of that minute's alerts have fired. The repeated reads and grid resets are wasted work.

Right now frmMain connects ShowAlert::alerted straight to refreshList. The due check fires one alert for each show due that minute. So two shows at 21:25 mean two full refreshes: two reads from the store and two model resets, one right after the other. I want refreshes coalesced. The first alert posts a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection and sets a flag, m_listRefreshQueued. Any later alerts see the flag and return. The queued call clears the flag and then calls refreshList. A timer would also work, but a posted call runs as soon as the loop is back and adds no delay.

The flag is cleared before refreshList runs, so a refresh that throws does not block later ones. While the window is hidden, the panel is suspended. The queued refresh only notes that a refresh is due, as before. The tests now have to call sendPostedEvents before they count resets. alertRefreshesTheListInPlace should add a second show due at 21:25 and check three things: two popups open, exactly one modelReset happens, and the row and focus are kept.